When the event log gives up at close because the disk stays full, the window only learns that writing failed. The count of lost lines goes to standard error and nowhere else. The user looking at the window should see the reason and how many of the last lines are lost, for example "the log could not be written: disk full; its last 3 lines are lost". Before closing, it should also be possible to ask the log how many lines it is still holding back, so the number can be checked or shown before it becomes final.

Today the FailingWritesNeitherCutNorMergeNorSkipALine test drives an EventLog through a ScriptedSink that serves short writes and errors. It checks four things: the file only ever holds whole lines plus the start of the next one, a given number of retries before close leaves the expected content, close returns the number of lost lines, and the report callback fires failing or recovered in order. Only the first report message is captured. The "its last N lines are lost" text is looked for in captured stderr. So the last thing the window hears at close is a bare failing flag with a generic message, even though the log knows exactly how many lines it drops.

The fix is to make the closing report carry the full sentence: the same reason as the first report, then "; its last N lines are lost". The window then shows what stderr already shows. I also want the held-back count readable before close. The test calls heldBackLines() on the log and expects it to equal what close then returns. That keeps the count a single source of truth instead of something the caller derives from close alone. I prefer this to adding a separate callback for lost lines, because the window already handles (failing, message) pairs. A second channel would only duplicate that path.

In the test I collect every message rather than only the first. I check that the front one is "the log could not be written: disk full" and appears on stderr with " (test log)" after it. When lines are lost, I check that the back one is the full lost-lines sentence. To keep those strings fixed, every failing case now uses ENOSPC. The input/output error case becomes "the disk full from the first byte", which still expects an empty file, four lost lines and reports {true, true}. The EIO wording for the report still needs a look elsewhere, since this test no longer covers it.

While I am here the cases get shorter. A named Step `full` and a vector `fullForGood` of twenty of them replace the lambda that built a script, and the `never` constant goes. The retry count becomes an int. "Space back before a retry" now cuts line two at three bytes and needs one retry to end with the whole text and nothing lost. "The disk full for good after a part of line two" writes line one, then four bytes of line two, then only `full` steps. After two retries and the close, the file must hold exactly line one, with three lines lost and reports {true, true}. The truncated start of line two must be taken back out, and the test pins that down. The check after every write still holds: whatever reached the file is a prefix of all lines in order. The check that nothing is written after close stays, with its reason moved into the failure message.

The edge cases that matter are all in the table. A close with nothing lost must not send a lost-lines message, and the two recovering cases expect reports {true, false}. A log that never wrote a byte must still report four lost lines. The number held back before close must match close's return, even when retries partly succeeded.

Separately, I drop ALogThatIsLockedElsewhereIsLeftUntouched, the test that a second eventlog::open yields Outcome::HeldByAnotherProcess and that the flock lasts exactly as long as the log. That locking is leaving this log's behaviour. Code that still produces or handles HeldByAnotherProcess needs a look so nothing keeps depending on it.